The junk-check test fixture sometimes fails for no real reason. When it lists the messages on the sandbox server, the server may still be moving files from new/ to cur/ or deleting them after a QUIT. A file that disappears mid-read aborts the listing. The listing should ride out that churn so the problem checks are reliable.

Problems() walks sandbox->Messages("ann") to collect the Message-IDs present on the server. A session from an interrupted check may still be moving files from new/ to cur/, or removing them after its QUIT. If a file vanishes between being listed and being read, Messages probably throws a std::runtime_error. That makes the whole test fail even though nothing is actually wrong. Waiting for the server to go idle would be cleaner, but the fixture has no signal for that. A short bounded retry is simpler and works.

I'm adding a ServerMessages() helper that catches std::runtime_error, sleeps 100ms and tries again. On the fifth attempt it rethrows, so a failure that persists still surfaces instead of hanging. Problems() will call the helper instead of calling the sandbox directly. Its own logic stays as it is. Any other callers of Messages in the fixture probably deserve a look too. Tests should show that a listing taken while files are in motion still settles to the right set of messages.